Sorting a long file list by a text column, such as title, artist or file name, is slow. Every comparison the sort makes collates both strings through the locale from scratch, so a list of thousands of files collates each title many times. The sort should feel immediate even for big lists. The result must not change: the order has to be exactly what the collator's per-pair comparison gives today, in both directions, with ties kept in their original order. This has to hold with a real locale, in the C locale, and when no locale can be made.

Right now a column sort goes through CFileList::Sort with a lambda that calls CFileAssocData::Compare. For text fields that calls CCollator::Compare. On Windows that is CompareStringEx, and on POSIX it widens both strings into m_wstrA and m_wstrB and calls wcscoll_l. Each of the O(n log n) comparisons repeats the locale transform for both sides. The usual fix is to transform each text once into a sort key whose plain ordering matches the collation, then sort on the keys. So I'm giving CCollator a GetSortKey that returns a std::wstring, which gets operator< for free.

On Windows, LCMapStringEx with LCMAP_SORTKEY returns a byte count. I ask it for the size first, then fill a byte buffer. Those keys compare as unsigned bytes, so I widen each byte through unsigned char into a wchar_t. Then wstring's lexicographic comparison agrees with a byte-wise comparison, and the key's end marks a shorter prefix as smaller. If the call fails, I fall back to the raw code units, as Compare does when it has to. On POSIX with no locale (m_locale is zero), Compare orders by code units, so the key is those units. Otherwise I widen the text and call wcsxfrm_l twice, once to measure and once to fill a buffer one longer for the terminator, then trim it. wcsxfrm stops at an embedded terminator just as wcscoll does, so the two stay consistent.

The callers change as well. CFileAssocData needs a GetSortText that hands back a pointer to the field's string, or null for numeric fields. CFileList then gets SortByField, which builds the keys once and stable-sorts an index vector. Numeric fields keep using the old comparison. The test compares the sign of the key comparison with Compare for every pair from a varied set: empty, case variants, accents, digits, punctuation, surrogate pairs and a lone surrogate. It runs with a real locale, with "C", and with a locale that doesn't exist. A list test checks that SortByField matches Sort, with ties kept in order, for both directions.